The command-line file handling decides how to treat a bookmark format by checking whether it is exactly Internet Explorer. Any other format that keeps its bookmarks as shortcuts in a folder gets file handling instead. It is not checked as a folder, does not get the trailing slash, and is not required to have a description when adding. Formats that keep bookmarks in a folder should all behave the same, so a new folder-based format works from the command line without special-casing it by name.

This file checks for the folder format in three places, each time by comparing the format against stores::formats::Internet_Explorer. Refuse_File uses it to decide whether the path must be a directory, and answers "is not a folder" when a file sits where the folder should be. Choose_File uses it to append '/' to Current_File. Add_Bookmark uses it to demand --description, because a shortcut cannot be named after a URL. The registration code and the file-option click do the same for Internet Explorer and for FTP Explorer's registry path, and the register command does it for FTP Explorer's registry path. The format table now says where each format keeps its bookmarks: Format_Place::Folder or Format_Place::Pseudo_Path. So I switch these checks to ask the row's place rather than its identifier.

I could keep the identifier checks and add each new folder format to them, but that means editing every caller whenever a format is added, and one gets missed easily. Refuse_File already has the row, so it simply tests row.place. Choose_File only has the format string, so I look the row up with stores::Find_Format. I guard against a null result, since an unknown format reaches this point before anything else validates it. In Add_Bookmark I look up Current_Format the same way. Whether that format can ever be unknown there still needs a look. The includes also follow the header renames: file_helpers becomes file_access, and start_up becomes file_list.

A test should pin down four things. Choosing a Favorites-style folder without a trailing slash stores it with one. A non-new command on a plain file where the folder belongs is refused with "is not a folder". Adding to a folder format without --description fails with the usage message. File-based formats such as Netscape keep their old behaviour in all three places.